The Settings dialog does not let a teacher manage pupils, even though the program now keeps a pupil record that drills and the plan screen use. The dialog should gain a Pupils tab whenever a pupil record is available, and leave it out when there is none. The dialog is also drawn at the standard size while the main window, the save dialog and message boxes follow the window's larger scale. Settings should open at that same scale, so it does not look out of place next to the main window.

Today MakeSettingsPages takes no arguments and always returns the same three pages: LevelsPage, WorksheetPageTab and DrillSettingsPage built on TheSpeech(). OpenSettings only passes the store and parent. So the dialog has no way to reach the pupil record that Program now holds and passes to DrillMode and PlanScreen. I'll have MakeSettingsPages take a PupilsServices bundle and add a PupilsPage only when its record pointer is non-null. That way the dialog still builds without a record and keeps its three pages. I'll add a SettingsDialog constructor taking the services and route OpenSettings through it. I'll keep the store-only constructor for callers that don't have pupils. That constructor now calls the new MakeSettingsPages with no arguments, so the header probably needs a default argument for it; I need to check that. The explicit page-vector constructor stays unchanged, so tests can still inject their own pages. SettingsCommand will need setPupils so it can hand the services on to OpenSettings, and its header has to match the new signature.

For size, I'll call DrawAtWindowScale on the dialog once every page has been added. Doing it earlier would leave the later tabs at the standard scale. The window-scale test should open Settings at a larger step and check that its fonts and check boxes follow the scale. A separate check should confirm that the Pupils tab appears only when a record is supplied.